The manhole page sizes its number fields with fixed pixel widths: 56 by default, 80 for the PCU rows and 90 for the base module/cover fields. These numbers ignore the font and the screen. A larger font or a high-DPI screen can clip lengths and levels, and elsewhere fields sit wider than they need to be. Each field should be exactly wide enough for the longest value it can hold, including the trailing picker buttons some fields carry. The form/elevation splitter position a user sets should also survive when the page is rebuilt, instead of resetting to the computed layout every time.

Today `Edit` takes a pixel width, 56 unless told otherwise, and sets it as the line edit's maximum width. The PCU loop sets 80 on its diameter, fall and angle edits. The BMC group passes 90 for `eMnhMBCDm`, `eMnhMBCTD` and `eMnhMBCLD`. None of these numbers come from what the field actually holds or from the font it is drawn with, so they are right only by luck. Surface and flow levels go through the same default as the level difference, even though a level probably needs more characters than a plain length.

I want the width to follow from content. A field is fitted to the text of its longest possible value, and the header that handles number fields gives me that. Lengths in centimetres and millimetres stay below 30 m, so five whole digits cover them. I keep that once as a file-level string and make it the default argument of `Edit`. The two level fields pass the longest level text instead. The other approach the code suggests is to keep pixel constants and scale them by font metrics. I reject it because it still hard-codes a guess at the character count separately for every call site. Naming the longest value states the real limit once.

The fields with a trailing action need care. `eMnhMBCLD` gets its ellipse action from `addAction` after `Edit` has already fitted it. The PCU angle edits for rows past the first get their dial action inside the `i > 0` branch. The action icon eats into the text area, so I fit those fields again after the action exists. I expect the fitting helper to take the field's actions into account, but I still need to confirm it does rather than assume it. The first PCU row has no angle button, so fitting it once in the loop is enough.

The splitter is the second part. `sizeSplitter` lays the form out at its minimum size hint plus the scrollbar. It then returns early once `splitterSized_` is set and the left pane is already at least that wide. Otherwise it sets the form width to the smaller of that width and the total minus the elevation panel's minimum width. Nothing lets the owner hand back a previous layout. I add `KeepSplitterSizes` to store sizes and `SplitterSizes` to read them. On the first sizing, kept sizes are applied only if there are exactly two and the first is positive, so an empty or corrupt value falls through to the computed layout. After that the existing check still runs. A kept left pane narrower than the form gets widened, so a font change cannot leave a clipped form. `SplitterSizes` returns the kept list until the splitter has actually been sized. That way, saving before the page is ever shown does not overwrite good values with the splitter's unsized defaults.

Elsewhere, the elevation panel's minimum width now depends on its labels rather than a fixed size hint, and `sizeSplitter` reads `pElevation->minimumWidth()`. I should check that the panel's minimum is set before the first sizing runs. The owner of the page also needs to call the keep and read functions where settings are loaded and saved; I still need to find where that happens.

Tests should check the following. Each edit is at least as wide as its longest text in the widget's font. The two fields with actions stay wide enough once the icon is added. Valid kept sizes are applied on first show. Invalid ones are ignored. A kept left width below the form's need is raised. `SplitterSizes` before sizing returns exactly what was kept.